When the X server goes away or the process gets a terminate signal (a shutdown, a closing terminal, Ctrl+C), the game can end without keeping the player's settings, scores or a run still waiting for its name. The game should save all of these first. After a signal it should skip the thank-you screen and not wait for a press. After losing the display it should print a short message on standard error and exit with status 1.

Today RunClosingScreen saves the setup and the scores, writes the closing log lines, draws the thank-you frame, and then waits for the input to be released and pressed again. A terminate signal never reaches this path cleanly, and a pending run waiting for name entry is never stored. When the display is lost, nothing at all is saved. I want one shared helper that stores the pending run, the setup and the scores. RunClosingScreen will call it, log the signal number if there was one, and return before drawing when a signal is pending. Both wait loops also have to poll for a signal, so a Ctrl+C during the wait still ends the program.

For the lost display I need a separate function rather than reusing the closing screen. That path must not call ShowMouse, Flip or the input functions, because the connection is already dead. So it saves everything, logs the loss, closes the log, prints one line to stderr that names DISPLAY, and calls _Exit(1). The header comment should say this plainly. Main will have to install the signal handling and register this function as the media layer's handler for a lost display. Tests should check three things. With a signal pending, RunClosingScreen returns without drawing or waiting. Saving covers the pending run. The lost-display path writes the log line and the stderr message.